The Prologix simulator always behaves as a well-mannered adapter. It knows ++eot_enable and ++eot_char, it answers as soon as a port opens, and it never hangs. A driver that uses the end-of-reply mark, or that waits out an adapter which restarts when its port is opened, cannot be checked against adapters that lack those traits. The simulator should be able to play such adapters, both from the command line and from tests.

Today Endpoint takes only the ar488 flag. It builds each Adapter from that flag, and serve() feeds every byte read from the pty or the TCP client straight into the adapter and writes back any answer. There is no way to make the adapter deaf, mute or lacking the end-mark commands. The driver side now has an end-mark session flag, and setupLines now sends an end mark too. So I need three behaviours to test against: an adapter without eot_enable/eot_char, one that hangs with its connection still open, and one that ignores input for a while after a client first talks to it.

I'll add an endMark constructor argument next to ar488 and pass it through to the Adapter, which skips the two settings when it is false. Hanging becomes silence(bool), backed by an atomic because a test thread flips it while run() serves on another thread. In that state serve() still reads and discards bytes rather than closing anything. For start-up deafness I keep one optional deadline per connection: ptyAwake_ and tcpAwake_. starting() arms the deadline on the first bytes, so the clock begins when a client talks and not when run() starts. tcpAwake_ resets on each new accept, so every TCP client gets its own start. The pty deadline stays armed, because the pseudo-terminal has no reconnect to hook. A startMs_ of 0 or less turns the delay off.

The command line gets --no-eot and --start-ms, the latter bounded 0 to 60000. Tests should pin down several things. Bytes inside the window get no answer, and the same commands are answered after it. A second TCP client waits again. Silence drops everything until it is turned off. Without the end mark, ++eot_enable gets no setting answer.